The three-phase schematic tests and the supply schematic tests each repeat the same setup: set the DejaVu Sans application font, then show and resize a MainWindow. They also still call schem::showAsPicture, which is being renamed to schem::fitViewToPicture. The tests should share one setup that matches how a user sees the window, and they should follow the rename so they still build.

In textsStandClear, the test sets QApplication's font to DejaVu Sans at the data row's point size. It then builds a MainWindow on the stack, shows it, settles, resizes it to the row's size and settles again. labelsStandClear in the supply tests repeats the same six lines. The schematicwindow namespace is gaining a windowAt(points, size) helper that does exactly this and returns a unique_ptr, so I replace the block with a call to it. I bind a reference, w, so the rest of the test body, including every w.ui access, stays as it is. The unique_ptr keeps the window alive until the end of the test, as the stack object did. An empty size still goes to resize, which the helper documents as leaving the window at the size it takes.

pictureKeepsRoomForItsTexts calls schem::showAsPicture. That function is now fitViewToPicture, and the production callers are changing too, so the test follows. Its arguments and what it checks stay the same. It should still pass once the rename is done.